Sorting the sailor database by a column and building its club list become slow once the database is large. Sorting seems to spend most of its time comparing names, and the club list does its case-insensitive comparison work for every record, even though a federation has far fewer clubs than sailors. Both operations should be much faster on big databases and give exactly the same results as now. That means the same row order, with ties keeping their previous relative order, and each club listed once, spelled as its first record spells it, in case-insensitive order.

Today `SailorDatabaseModel::Sort` runs `std::stable_sort` over `m_rows`, a list of record pointers. Every comparison goes through `RecordLess`, which fetches `ColumnText` from both records and calls `riz::win1252::Compare` on the full strings. That is slow in two ways. Each comparison follows a pointer into a record that can sit anywhere in memory, and each one pays for the full Windows-1252-aware comparison even when the two names differ at a plain ASCII letter. `GetClubs` has a related cost. It inserts every record's non-empty club into a `std::set` ordered by `CompareNoCase`, so every sailor pays a logarithmic number of case-insensitive comparisons, including all the sailors whose club is already in the set.

For the comparison I want a cheap check in front of `Compare`. I find where the two texts first differ with `std::mismatch`. If one text runs out there, the shorter text comes first, and equal texts give 0. If either byte at that point is below 0x80, it is a whole ASCII character. I am relying on ASCII characters having the same rank under `Compare` and ranking below every non-ASCII character, so the byte values decide the result. Only when both bytes are non-ASCII do I fall back to the full `Compare`. That covers a mismatch inside a multi-byte sequence and a mismatch between two lead bytes. I prefer this to tuning `Compare` itself, because the ordering rules stay in one place and only the easy case is short-cut.

To stop the pointer chasing, `Sort` first copies the sort column's text from every row into one contiguous string. It keeps an offset, a length and the record pointer for each row, sorts those keys, and writes the pointers back into `m_rows`. I keep `stable_sort`, so rows with equal texts stay in their current order as before. `RecordLess` switches to the same comparison, so any other caller gets the same ordering.

For the clubs, I remove duplicates with an `unordered_set` keyed on `MakeUpper` of the club name. I keep the first spelling seen and sort only the distinct clubs with `CompareNoCase`. The old set also kept the first inserted spelling, so that behaviour should carry over. One point still needs a look: whether `MakeUpper` equality matches `CompareNoCase` returning 0 for every Windows-1252 character. If it does not, two spellings could both survive, or be merged, where they were not before. In that case the tie order of the non-stable `std::sort` would also matter. Loading and saving are getting similar ASCII shortcuts elsewhere, but nothing here depends on them.

A test should check that the new comparison has the same sign as `riz::win1252::Compare` across a spread of pairs. The pairs should include equal texts, one text a prefix of the other, ASCII against accented letters at the first difference, and differences inside multi-byte characters. It should also sort records with duplicate keys and confirm the stable order. For `GetClubs`, it should check mixed-case and accented duplicates, that the first spelling is kept, and that empty clubs are left out.